Two entries in the same menu probably both claim Alt+T as their keyboard accelerator, so pressing it does not reliably open "Plate thickness...". Each item in a menu should have its own accelerator letter, so the thickness dialog can be reached from the keyboard with one key press.

In actionTable, the row for actionPlate_Thickness has the label TR("Plate &thickness..."), so its mnemonic is 't'. I am assuming another item in the same menu also uses &t, because that would explain the clash; I still need to check the other menus to confirm which one. When two items share a mnemonic, Qt cycles focus between them instead of triggering the action. The other item may be more established, so I am changing the thickness label rather than that one. 'h' is the next letter in "thickness" that makes sense. It keeps the underline in the same word and does not change the visible text.

Before settling on 'h', I have to confirm that no other entry in that menu already uses &h. I also need to check that actionPlate_Thickness has no shortcut key; its shortcut column is nullptr, so only the mnemonic matters. The source string passed to TR changes, so existing translations probably need updating, or they will stop matching the new text. A useful test is one that collects the mnemonic letter of every action in each menu and checks that none are repeated.